When a texture file, in particular a DDS with a mip chain, already stores a level in exactly the texture's format and size, loading it still goes through the general blit path. That path builds pixel codecs and converts the level, even though the bytes could be copied as they are. Such levels should be taken straight from the file into the texture, producing the same bytes the general load would. This should hold only when nothing needs converting: no color key, same format, whole picture. The load should also report that the level was filled this way.

Today loadLevel gets the surface for each level and always hands the image box, the filter and the color key to the general surface load. For a multi-level DDS whose stored format equals the texture's format, that means setting up codecs and running a conversion whose result is just the file's bytes. The row-by-row fill already exists for single pictures, and lastFill records how a level was filled (General, Rows). There is no cheap path for stored mip levels, and no way to see which path a level took. I want a Stored outcome reported through lastFill.

I will add a check in loadLevel, right after GetSurfaceLevel, that either copies the level and returns the unlock result, or declines and lets the general load run. It must decline in several cases. The first is when rowFillOff is set, which lets tests compare both ways. Others are a non-zero colorKey, no image bits, or a format or size that differs between surface and image. It also declines when the box is not the whole image, or when the format has no pixel codec, is packed YUV or paletted. An invalid filter is another reason, and so is a non-block format whose bitsPerPixel is zero or not a multiple of 8. The size check matters for block formats. A 13 x 7 DXT1 file gets a level rounded up to whole blocks, so the sizes differ and that case must go the general way. To avoid accepting anything the blit itself would reject, I lock through SurfaceLock and run checkBlitSides against a BlitSurface built from the image. If that fails, I decline rather than return the error, so the general load answers with its usual result.

I considered the in-place row fill in the level row sink, which handles only 32-bit ARGB and XRGB. It converts one row at a time and applies to single pictures, not to chains of stored levels. A plain memcpy per row covers every byte-aligned and block format uniformly. That in-place path (rowInPlace, putRowInPlace, isWord32) appears to be going away elsewhere. The row count is (height+3)/4 for block formats, with width in blocks times blockBytes. For others it is width times bytes per pixel, and each row is stepped by its own pitch on each side.

Since lastFill is now written and rowFillOff read inside the new helper, their definitions move above it. I also need headers for pixel codecs, the surface blitter and the surface lock, plus cstring for memcpy. Setting lastFill to Stored happens only after a successful copy. Whether a single-level file still prefers the Rows path depends on code outside loadLevel and probably stays as it is; that needs a look.

A test should load DDS files both ways and check that the bytes are identical and that the reported fill matches. A full DXT1 chain with an unknown requested format, and an ARGB partial chain at 13 x 7, should be Stored. Odd-sized DXT1 should be General, and so should DXT5 into ARGB and keyed ARGB. A single-level 565 file should still report Rows.